The host's call into a module returns a single number that means two things: the module's status code when the entry ran, or -1 when the host itself refused the call (no module loaded, unknown function, short argument). These two kinds of result share one number space, so a caller cannot reliably tell a host failure from a module status, and a module that happened to return -1 would look like a refused call. The host's own failures and the module's statuses should be reported separately and never share one number.

Today host_call returns int32_t. Its fail lambda sets *error and returns -1; otherwise it returns whatever the entry returned. Callers rely on that overlap. One command-line caller even checks both status == -1 and a non-empty error to guess which case it is in. My plan is to make host_call return an int that is 0 when the entry ran and 1 when the host refused, with a sentence in *error. The entry's own code goes through a new int32_t *status out-parameter, written only after the entry returns. I considered keeping the status as the return value and moving the host's failure to an out-flag. That would keep the ambiguity at every call site that ignores the flag, so the return value should describe the host alone. On failure *status stays untouched, which keeps "no status" distinct. The scratch-block fault check now compares the local returned value, not the return.

In this file, the load-failure test expects 1 and "no module is loaded". The entry-word test asserts 0 and then checks status against fake::kPairStatus. The two-hosts test checks that both the return and the status are 0. Elsewhere, fixtures, the real-module round trip, the benchmark and the CLI caller all need updating to the new signature. Tests should pin down that a refused call leaves a preset status value unchanged, and that a non-OK module status such as KELI_STATUS_SHAPE still comes back with a return of 0.